When the suite runs sharded, the HostRenameWithoutNoReplace test re-runs tests in a child process that inherits the parent's GTEST_ environment variables. The child then runs only one shard of its filter, so some promised checks silently never run. The child should always run its whole filter.

Today the test builds a fresh environment for the child run. It sets ZR_TEST_NO_RENAMEAT2=1, an LD_PRELOAD pointing at ZR_NO_RENAMEAT2_PATH, and an ASAN_OPTIONS with verify_asan_link_order=0 appended. It then copies every other variable from environ except the existing LD_PRELOAD and ASAN_OPTIONS. That means variables such as GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. A sharded parent therefore makes the child run only its own slice of the tests, and the claim that the same promises hold without renameat2 is only partly checked.

The fix is to leave out anything that starts with GTEST_ in the same copy loop, next to the two existing prefix checks. I am dropping the whole prefix instead of naming the two shard variables. Other GTEST_ settings, such as output or repeat options, probably don't belong to the child either. The child's filter most likely comes from its command line and not from GTEST_FILTER, but that still needs a check. A test should show that, under a sharded parent, the child still runs every test in its filter.